The file-handling helpers (the descriptor wrapper, I/O error type, durable-file routines) and the UUID helper sit loose at the top level of the source tree and in the root namespace. Group them into their own directories and namespaces so ownership is clear and the names stop crowding the global scope. Callers such as the owner document reader need updating to match.

Right now `read_document_text` includes "unique_fd.hpp" from the top level and uses `UniqueFd`, `IoResult`, `IoError` and `IoErrorKind` unqualified. That works only because those types live in a namespace that `launcher::owner` reaches through enclosing-scope lookup. Once the helpers move into a `files` subdirectory and namespace, the include path and every use site in this file have to follow. I'll write `files::` explicitly at each use rather than adding a using-declaration. That keeps things consistent with the other callers being converted (the checker, launch, settings store, settings lock and owner lock code), and it makes the origin of each type obvious.

Behaviour must not change. The file is still opened read-only with `O_CLOEXEC`, `EINTR` still retries the read loop, other read errors still map to `last_os_error`, and invalid UTF-8 still yields `InvalidInput` with the same message. The return type simply becomes `files::IoResult<std::string>`, so the header declaring this function probably needs the same qualification, and that is worth checking. The build itself is the main test: a missed name or include will fail to compile. The existing read tests, including the UTF-8 rejection case, should pass unchanged.